The test helper that answers modal message boxes can only press a fixed button the moment a box appears. Some grid tests need to do more while the box is open: check that the event loop keeps running, look at the grid, then answer. Tests need a way to run their own step on the next message box.

Right now ModalResponder::answer records each message box it sees (its text and icon). It then takes the next button from m_buttons and clicks it straight away. A test can choose which button gets pressed, but it cannot act while the box is still up. The new grid tests are about truncation, which now runs its write asynchronously, and about page recovery. They want to do things inside the box's own nested event loop: wait for a write's answer, measure how long the loop goes without running a timer, and only then answer. So I'm adding a queue of callbacks that take the QMessageBox. When one is queued, it is used instead of a button.

I won't call the action inline from answer(). I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection on the box. That way it runs once the box's exec loop is actually running, and answer() returns without blocking its timer. The box might be destroyed before the queued call runs, so I'll guard it with a QPointer and skip the action if the box is gone. The box is still recorded in m_seen first. Nothing else answers it, so the header comment must say the action is expected to close the box itself.

A test should check three things. The box gets recorded. The action receives the live box. Whatever button the action clicks is what the code under test sees.